Flattened-tree prediction today belongs to the single-output regressor only, and its record types live in the general model header next to the fitted-model records. The ranker cannot use it and still walks every tree node by node for each row, and the regressor keeps two separate flattened evaluation loops. I want one flattened-tree form, in its own place, that the regressor and the ranker both use. It must give exactly the same scores as the tree-by-tree walk, in the same summation order, so that moving a model between paths never changes a prediction.

In this header, `FlatTreeNode` and `FlatTreeEnsemble` sit right after `Model`. The ensemble holds the nested per-tree node lists and the packed structure-of-arrays form the evaluators read: `tree_begin`, `tree_depth`, `node_feature`, `node_threshold`, `node_child` and `node_value`. In that packed form a leaf points to itself, so every row can take exactly `tree_depth` steps. The ensemble also carries an init prediction, a learning rate and a `PredictionTransform`, which ties it to the regressor. The regressor's array path has its own loop that goes through `pack_flat_trees`, with a 64-row tile inside 16384-row blocks. The evaluate header declares a second family of functions over the same type: `flatten_tree`, `predict_flat_ensemble_row`, `add_flat_ensemble_chunk` and `predict_flat_ensemble`.

The ranker needs the same fast path, but an ensemble built around a regressor's init value and transform does not suit it. I am moving the flattened form into its own header, `flat_ensemble.hpp`, rather than adding a ranker variant beside the regressor one here. The ranker code I am writing against builds the ensemble from per-tree output indices and an output count, then sums terms with a shared row adder. Each caller applies its own initial score afterwards. This header is left with `Model` and the stump form, and its opening comment should point readers to the new header. The evaluate header loses its flat declarations, and its comment changes to match. The regressor's array function delegates to the shared evaluator, which makes the local tile constant and the packed-trees include unused.

The main risk is bit-for-bit equality. The ranker's fast path starts each row at -0.0, adds the scaled leaves in tree order and adds `init_score` last, matching `cpu_score`. The regressor's transform, probably still `Expm1`, must still be applied exactly once. Any file that includes this header only for the flat types now needs the new header, and I will check for those.

Tests should compare flattened and tree-by-tree results for a regressor with each transform and for a ranker, exactly rather than within a tolerance. They should cover zero rows, models with no trees, and row counts on both sides of the block sizes. A model with a non-axis or fuzzy split should fail to flatten and fall back to the slow path.